When another program holds the database file open, pressing the compact button on the maintenance screen does not handle that case the way the day save does. It should show the same in-use message naming the file, with 重试 and 取消 buttons and a last line saying that 取消 skips compaction. 取消 must leave the file byte-for-byte as it was. 重试, once the other program lets go, must compact normally and report success. Either way the connection stays open and no status message is left showing. Users then get one consistent way to wait out a locked file.

The compact command on the maintenance screen starts with a Yes/No confirmation and, when all goes well, ends with "数据库压缩处理正常结束。". I still need to check what it does today when the file is write-locked by another process. Probably the lock surfaces as a generic failure, or as nothing the user can act on. The day save already has an in-use prompt with Retry/Cancel. So the right fix is to route compaction's open/lock failure through that same handling, with a compaction-specific last line, rather than write a second message or a silent retry loop. I still need to look at how the day save detects the in-use case and whether that check can be shared.

The edge cases are in what each answer leaves behind. On 取消, compaction must not touch the file at all: no partial copy swapped in and no truncation. The existing connection must also still be open afterwards, because compaction probably closes and reopens the database. On 重试, the lock may have been released between prompts, so the retry has to attempt the whole operation again and then reach the normal success message. In both paths lblMessage, which probably shows progress, must end up hidden.

The test holds a WriteLockHolder on the database path and installs a presenter that answers the YesNo prompt with Yes. On the RetryCancel prompt it either cancels, or releases the lock and retries. It runs both answers on one screen. It expects two messages for cancel and three for retry, with the exact in-use text and buttons second, and success third on retry. It compares file hashes on cancel and checks that the connection is open and the label is hidden in both paths.